App currently inherits from every state record at once: configuration, open documents, window states, devices and dialog memory. Any module can therefore reach any field, and the comment even invites callers to pass the whole App. The state should instead be split so that each module takes only the records it works on, with App reduced to their owner. The open SAS should become its own session. This makes the dependencies between modules visible and lets them be checked.

Right now App inherits Configuration, OpenDocuments, WindowStates, Devices and DialogMemory, so app.renderFolder resolves through the OpenDocuments base. TemporaryRenderPath takes App& even though all it touches is the render folder. The destructor reads renderFolder.temporary and removes the folder through the same inherited access. I'm turning the bases into members: config, docs, session, windows, devices and dialogs. That breaks every implicit field access, so this file has to go through docs.renderFolder. Rather than keeping App& and writing app.docs everywhere, I narrow TemporaryRenderPath to OpenDocuments&. That is the whole point of the split. The header comment and declaration need to match, and callers such as WriteTemporaryWave then pass app.docs.

The behaviour stays the same. An empty path, or one that is no longer a directory, still triggers ChooseRenderFolder. If the path is still empty after that, the result is nullopt. The destructor still removes the folder only when it is temporary, and it ignores errors. Any other file that used inherited fields has to be moved to the members as well. Mostly the compiler will catch these, though member initialisation order matters for the session, which binds config.settings, so config has to be declared first. A test should pin down three things. The render path lands inside docs.renderFolder. A vanished folder gets chosen again. A temporary folder is removed on destruction.